The test helper program can only report environment variables through the C runtime's narrow getenv. On Windows that view passes through the active code page, so it loses characters the code page lacks. It can also mistake one double-byte name for another. Tests need to check that every character the library sets in the environment, including text read from UTF-16 or UTF-8 settings files, actually arrives.

Today the helper's command loop handles get NAME by calling getenv and printing NAME=VALUE, or NAME unset when the variable is missing. On Windows that value is the ANSI rendering of the environment. A value such as a Polish or Chinese path comes back mangled or replaced. In a double-byte code page, two distinct names whose second bytes look like letters can also collide. So a test could pass while the real UTF-16 environment is wrong.

I keep get as it is, because existing tests rely on it, and I add a wget command next to it. wget asks the shared test support for env_utf8, which reads the UTF-16 environment on Windows and returns UTF-8. On POSIX it is plain getenv. I include tests/support/proc.h and <string> for this. The "(unset)" sentinel maps back to the same NAME unset output that get prints. The header comment needs the new command listed. A test should use wget to pin down a PATH holding characters outside the code page, a UTF-16 settings file, and two look-alike double-byte names.